The game has no table screen with a top info bar (balance, points, title, run, bet) and a bottom bar of action and chip buttons. Developers also cannot jump straight to the table from the command line or take a screenshot of it. The wanted outcome is a working game screen whose widgets can be refreshed from elsewhere, plus a direct way onto the table.

The master object in this header keeps guarded handles to the table canvas, the menu canvas and the menu button frame. It has nothing for the game screen's own widgets. The new screen-building code needs somewhere to put the top and bottom bar widgets: the info frame, the balance, points, title, run and bet labels, and the action and chip frames. It also needs a slot for a pending resize job. Other code has to update these labels long after the screen is built. I'm storing them as QPointer members, so a handle that outlives its widget reads as null and does not dangle when the screen is left. That means every user still has to check for null.

Buttons should not bind game logic when they are built. The screen code reads callbacks from a GameActions member at click time, and an unset callback does nothing. TutorialQueries sits next to it so glow checks can ask about tutorial state. That brings in the QLabel and game_actions includes. A test should show that clicking a button whose action is still unset is harmless, and that the label handles go null once the screen's widgets are destroyed.